The 11-digit frequency width in the radio's "FA" answer is hard-coded in this file, while other shell code also needs it. Duplicated copies can drift apart and misparse frequencies. The width should come from one shared definition, with the answer's end position following from it.

Right now this file defines its own kFreqDigits as 11 and separately hard-codes kFreqAnswerEnd as 14, with a comment spelling out "FA", 11 digits and ";" as the 14th character. The two constants sit side by side but are not tied to each other, so changing one would silently leave the other wrong. The digit count describes the radio's frequency format rather than anything specific to this polling code. Other shell code, probably whatever handles stored records, needs the same width, so it belongs in a shared place.

I'll include shell/records.h, which I expect to carry kFreqDigits, and drop the local definition so there is only one. kFreqAnswerEnd becomes kFreqDigits + 3: two characters for "FA" and one for the ";". That still gives 14 for 11 digits. The shared header must actually define kFreqDigits as 11, and that still needs a check. A test should parse a full FA answer and confirm the frequency is read and the ";" is found at position 14, unchanged.